In the account menu, the checkable items that act as on/off switches are hard to read when the menu is dark. Under Fusion the box of a switch is drawn dark on dark, so an unticked switch looks just like an ordinary item. Users cannot tell which entries can be toggled or what state they are in. The box outline should stand out clearly against the menu background in both light and dark palettes, and nothing else about the menu should look different.

Today AccountMenu builds a plain QMenu. It turns on tooltips and makes separators non-collapsible, and it leaves every bit of drawing to the application style. With Fusion and a dark palette, the frame that PE_IndicatorCheckBox paints for a check box in a menu ends up close to the menu's background colour. An unchecked switch then shows no visible box at all. The fault is in the style's colours, not in our model, so the fix belongs at the style level.

I can tweak the colours in a stylesheet or a palette, but either would change every other part of the menu and would fight with the theme switching. A QProxyStyle set only on m_menu is more contained. It lets Fusion draw the indicator as usual and then draws one crisp rectangle over the indicator rect, with antialiasing off. The pen colour is the midpoint of the palette's Text and Base colours, which gives roughly a 4:1 contrast whether the theme is light or dark, with no branch for either case.

The override does nothing unless the element is PE_IndicatorCheckBox and the widget is a QMenu. That way any widget other than a QMenu that happens to share the style stays untouched. I'll parent the style to m_menu so it is freed along with the menu. A test should check that an unchecked checkable action in a dark palette gets an edge pixel in the midpoint colour, and that a non-checkable item is left alone.